When a form relation is broken today, the user always gets the relation's fixed message and the focus lands on its first field. For geometric checks like a wall leaning off its cap at a skew, that is not enough. The message should say by how much the rule is broken, worded from the current values. The focus should go to the field that actually decides the outcome, even when that field sits on another page, such as the axis-parallel tick on the foundation page. The data check list should show the same words. Relations that don't supply such wording should behave as before.

Right now a relation in a FormDef carries the field ids it names, a message with %1, %2 placeholders, and a predicate over the values. When the predicate fails, FindBrokenRelation hands back that message with the field names filled in, plus the id of the relation's first field. CheckRelations prompts with the message and focuses that field, and BrokenRelations lists the message. For the abutment rules this gives long generic text like "由侧墙悬臂长、侧墙顶长度……定出的侧墙不得超出承台". It also focuses a field such as 侧墙悬臂长 on the body page, when the real cause is the unticked axis-parallel box on the foundation page. The view tests now expect the new outcome: "右侧墙后端超出承台右端0.594m", followed by the skew and tick sentence, with page 3 and item 1300 focused.

My plan is to give a relation an optional breach callback. It takes the form and the values, and it returns either nothing or a RelationBreach carrying three things: the words, the form the deciding field lives on, and that field's id. The words use the same placeholders as the message, so a breach can say "%1超出%2" and get the field names substituted exactly as the fixed message does. If the callback returns nullopt, or the relation has none, the old behaviour stays: fixed message, first field. Other approaches are possible. I could make the message itself a function, or add a separate "focus id" field. Either one would split into two hooks what is really one judgement made from the same values. Carrying the form pointer is what lets the focus cross to another page. Without it, a relation could only point within its own page.

Every consumer has to honour the breach consistently. FindBrokenRelation returns the worded text and the named id. BrokenRelations lists the same text. CheckRelations prompts once with it and focuses the widget on the named form, not on the current page. The application views then need their side wall and front wall relations to supply breaches that compute the overshoot and name the tick. Those views also need to switch to the page that holds the deciding field, and that part probably still needs a look in the view code. The existing relations with the {} slots stay untouched, since the new member defaults to empty.

The edge cases are these. A breach that names no form should probably fall back to the page itself. A breach that words nothing must not disturb the default id or text. Once the values satisfy the predicate again, nothing is listed at all.

For the test, I first pull the repeated side-by-side setup into a ShowSideBySide helper. That setup creates both forms in an HBox, pushes their values out, and shows and activates the window. The existing greyed-relation test then uses it. In that test, setting follower->source after the window is shown rather than before should not matter, because the source is probably only read during the check. The new test builds kSmall with a relation "%1不得大于%2。" over 1100 and 1101. Its breach returns "%1超出%2" plus the difference, with `other` as the form and 1101 as the id. The page sits side by side with a second Recorder, and 1100 is set to 4.5.

The test then pins down the following. FindBrokenRelation yields "长度超出根数1.5。" and id 1101. BrokenRelations holds exactly that string. CheckRelations fails, with one prompt carrying that text, and the focus ends up on the second form's 1101. After flipping `worded` off, it yields "长度不得大于根数。" and id 1100. Typing 3 into 1100 clears the list.